The network data class has no colouring or relationship-ordering operations. Entities and relationships cannot be coloured by palette, by a gradient over an attribute, by a per-cardinality table, or so that touching relationships differ. Relationships cannot be sorted by their attributes or ordered topologically, and entanglement coefficients and a modularity split are unavailable. I want these operations on the class with their edge behaviour written down: empty ranges, NaN values, empty inputs and failed file writes. The comparator and the colour-variation step should be reachable on their own so they can be tested directly.

The header today is organised as one section per implementation unit. The opening comment says other groups add their own unit and their own section below, and the sections so far cover layout, analysis tables and expected edge lengths. Nothing in it touches colour or ordering. The includes cover the layout array, analysis tables and value types, but no gradient type, which a colouring API that takes a gradient by value needs. So I add that include and two new sections before "The record": colours, implemented in ERDataColors.cpp, and relationship ordering, entanglement and modularity, implemented in ERDataOrdering.cpp. That follows the file's own convention and avoids growing an existing unit.

I write the behaviour into the comments because the edge cases are the contract. Palette colours go through paletteColor, which clamps the colour number, so a degree-0 entity or an empty relationship takes the first colour and never indexes out of range. For attribute gradients, equal range ends give every entity the last ramp colour instead of dividing by zero. A relationship range narrower than 1e-13 leaves colours unchanged. Unknown attribute types change nothing, and computeAttributeRange leaves the range at its empty start. In the cardinality table, a cardinality beyond the table takes the last entry, and an empty table changes nothing. Entity palette and gradient colours use alpha 1 and relationship gradient colours alpha 0.5.

For ordering, I want a single comparator that every sort shares. RelationshipAttributeLess orders by attribute a, then b, then index, with NaN after every number. I make descending the exact reverse of the ascending order. I considered simply flipping the numeric comparison, but then the index tie-break and NaN placement would flip inconsistently and the order could stop being a strict weak ordering. The same comparator decides link direction in buildRelationshipDirectedGraph, so the topological sort agrees with the plain sorts. The comparator and varyColor become free declarations at the end of the header, next to regularPolygonsFit and nextStepLength, which already follow that pattern. maxColorVariationPasses is a constexpr so distinguishAdjacentColors cannot loop forever when colours refuse to separate. varyColor goes through Qt's 8-bit HSV, and other modes only round to 8 bits, so its output is always quantised the same way.

The file outputs need clear failure behaviour. writeEntanglementMatrix writes "../entanglementMatrix.txt", replaces it only when the write completes, and returns false with an error line otherwise. splitByModularity refuses an empty group, or a network where no relationship shares an entity with another, with an error line and no changes to outA or outB. Otherwise it appends by the sign of the leading eigenvector component and returns whether that eigenvalue is positive. The modularity dump uses the file name "../ModualityMatrix.txt"; whatever reads it probably expects that spelling.

Beyond the header, I still have to write the two .cpp units, add them to the build, and check whether anything already defines similar free functions or a ColorRGBA-taking helper, to avoid clashes. Callers in the UI probably need to move onto these methods.

Tests should pin down several things. The comparator must be irreflexive and transitive with NaNs present, put NaN last, and make descending exactly the reverse of ascending, including index ties. varyColor in an unknown mode should only quantise. The cardinality table should fall back to its last entry, and an empty table should leave colours untouched. Equal attribute ends should give the last ramp colour. A refused modularity split should leave both output vectors unchanged. distinguishAdjacentColors should stop within the pass limit.